Today a pack or zap rewrites the table and swaps its files in, and only after that are the open index bags rebuilt. If something fails or crashes between the two steps, the table on disk holds the new records while its indexes still describe the old numbering. The indexes should be rebuilt for the rewritten records and should change together with the table, so the two stay consistent.

Right now RewriteTable builds the rewritten memo and table into a TableRewrite, sets valid_ false and calls SwapInRewrite. Probably the indexed layer's pack() and zap() then rebuild the bags through RebuildAll against the new table. So there is a gap after the swap where the bags are stale. My plan is to give DbfArea two virtual hooks that do nothing by default. BuildBesideRewrite takes the rewrite and a renumber map and adds its built files to the same swap. AfterRewriteSwap(committed) adopts or drops what joined and must not throw. BuildRewrittenTable fills the map: renumber[old] is the new number, 0 for a record not kept, and it holds a single entry after a zap. I would rather do this than build the bags after the swap, because building them from the old records under their new numbers lets one swap commit the table and its indexes together.

I call AfterRewriteSwap from a scope guard so it runs on every exit, whether the build failed, the swap failed, or the swap committed. On the indexed side, ScanKeys maps each record number through renumber_, skips records that map to 0, and returns at once when the map has only one entry (zap). Bags outside the table's folder, and temporary bags, cannot join the swap, so FinishRewrite has to handle them afterwards. OrderBag needs RebuildBeside and a Published split out of Publish. Tests should cover a pack with deleted records, checking that the keys point at the new record numbers. They should also cover a zap leaving the bags empty, and a failure injected before the commit, checking that the old table and the old bags are both still intact.